Case-blind search folds a whole page of text for every query, and foldCase currently appends ASCII one character at a time. That slows searches over large pages. Folding should be faster on mostly-ASCII text. Output must not change: ASCII is lowercased, other runs go through Qt's case tables, and invalid UTF-8 bytes stay as they are.

Right now foldCase loops over the input, and every ASCII byte costs one branch and one `+=` onto `folded`. Only runs of non-ASCII characters are gathered and sent through Qt's tables together. A case-blind search folds an entire page, and a page is mostly ASCII, so the per-character append is the hot path. I want ASCII handled the same way the non-ASCII runs already are. I'll scan to the end of the ASCII run, append the run with a single append from a substr of the view, and then lowercase A–Z in place over the new tail of `folded`. Capacity is already reserved at utf8.size(), so the append shouldn't reallocate in the usual case.

When the ASCII run reaches the end of the input I break right away, so the non-ASCII path never sees an empty run. An empty ASCII run is fine: the append does nothing and control falls through to the non-ASCII run. The test should cover ASCII runs on both sides of umlauts with punctuation and digits between them, so that '[' and '@', which sit just outside A–Z, are left alone. It should also cover the empty string and the existing case where invalid bytes are kept.